Any text we send to a thermal receipt printer goes to the device byte for byte: lines, header, subheader, title, footer and item names. So a line holding ESC p pops the cash drawer, GS V cuts the paper and ESC @ resets the printer. Whoever composes a receipt should only ever produce printed text, never printer commands. Control characters should be dropped and a tab should print as a space. Cyrillic, Uzbek apostrophes and other multi-byte letters must print exactly as before. Item rows must still line up.

Every printed line goes through put_line. It writes the justification, emphasis and size commands, then appends the text unchanged, then LF and the resets. Item rows are built first: the item name goes into two_column_line together with the formatted amount, and that line then goes through put_line. Because the text is copied verbatim, ESC, GS, NUL and the C1 CSI all reach the printer, where they act as commands.

I'll clean the text in one place, in the renderer, since every text field passes through put_line. C0 controls (below 0x20) and DEL (0x7f) are dropped. A tab becomes one space, so words stay apart. C1 controls are U+0080 to U+009F, which in UTF-8 is C2 followed by a byte from 80 to 9F; I drop both bytes together. I must not drop a lone byte in 0x80 to 0x9F, because such bytes are also the continuation bytes of Cyrillic letters (р is D1 80, Џ is D0 8F). A C2 at the very end of the text has no following byte, so it passes through. Item names need separate handling. If I only clean inside put_line, two_column_line would already have padded using the longer, uncleaned name, and the amount would drift. So I clean item.name before the row is laid out, and cleaning again in put_line is harmless.

Tests should compare exact bytes. They should cover ESC p in a line with its surrounding letters kept, every header and footer field, C1 removal, tab to space, untouched Cyrillic, Uzbek and emoji bytes, and an item row padded on the cleaned name. An end-to-end print test should confirm that no ESC p, GS V or C2 9B reaches a network printer.